When the operator picks a record file that already exists, they are asked twice whether to replace it. The save dialog asks first, then the recorder asks its own question. They should be asked only once. The recorder's question should be the one that stays, because on No it keeps the file shown in use. Other save dialogs should still ask before replacing a file.

Today QtDialogs::selectFile calls QFileDialog::getSaveFileName for the Save mode with no options. Qt's save dialog then asks the user before an existing file is replaced. RecorderController::SelRecFile calls selectFile with Save, gets ExistingFile back, and then asks kFileExists through dialogs_.confirm. So the operator answers the same question twice. I can't simply drop the recorder's confirm: its No branch returns and keeps the current file, and the message that follows depends on it. I also don't want DontConfirmOverwrite on every save, because callers that rely on the dialog's question would lose it.

So I'll add a third FileDialogMode that means "save, but the caller confirms". selectFile will map that mode to QFileDialog::DontConfirmOverwrite, with empty options otherwise. It uses the open dialog only for Open and the save dialog for both save modes. The recorder then passes the new mode.

In the dialogs test, I'll open selectFile for each save mode through a singleShot timer and look at the active modal QFileDialog. I'll check that it is AcceptSave, check that DontConfirmOverwrite is set exactly when the caller confirms, then close it and expect Cancelled. In the recorder test, I'll check the mode it passed to the dialogs.